Each plugin instance opens a "Qorv Control" port on its sequencer client as soon as it loads, even when nobody means to use it. Users want to open or close that port themselves, and want the choice kept with the project. Older saved states should still load with the port open, as before.

The saved state is a tagged byte format. Fields 1 through 7 cover the devices, the channel, the way to the synthesizer, the recall options and the library path. Unknown tags are skipped, and a missing optional field falls back to its default. So the choice fits as a new field 8, one byte, 0 for closed and 1 for open. I give PluginState a controlPort member defaulting to true, so a state saved before this field existed still opens the port as it always did. I also document the field and its default in the format comment. The alternative of bumping the version number would make older builds refuse new states whole, and adding a field avoids that.

The real work lies elsewhere. toBytes and the parser need to write and read tag 8, and the parser probably has to refuse any length other than one byte, as it does for the other byte fields. The platform needs setControlPortOpen, and the editor needs a toggle wired through the document. Tests should check a round trip with the port closed, a state missing field 8 loading open, and a malformed field 8 being refused.